When the content server restarts or is briefly unreachable, an update burns through a file's retries back to back with no pause and then fails. It gives no clear sign of what happened. The user should see which host dropped the connection and why, and be told that it will try again shortly. The update should keep going on its own if the server returns within about half a minute. Two related problems also need fixing. A write refused by the system (read-only folder, no permission) must not be reported as a full disk. Byte sizes in messages should use the same units as the progress display.

Today, when a transfer ends short, FinishFile looks at the ".part" on disk. If it is smaller than expected, it calls MarkCdnFailed on the URL when nothing was written. The comment there says that a transfer that brought nothing uses up one of the file's restarts. The next attempt starts immediately. A refused connection, a closed connection and a time-out are all treated like any other empty answer. If the server is the only source for the file (the file is flagged as coming from the server, or no other usable CDN host is left), a server that is down for a few seconds eats every restart in a burst and the download dies. MarkCdnFailed also has no idea why the host failed, so nothing useful can be shown to the user.

I want a narrow path for exactly that case. The transfer wrote zero bytes, the reason is one of "connection refused", "the server closed the connection" or something starting with "timed out", and OtherHostFor says no other host could serve the entry. Then FinishFile hands off to PauseBeforeRetry instead of the restart logic. When another host exists, the existing route of marking the CDN failed and switching host is still better than waiting, so I leave it alone. To match on the reason I have to carry it. FinishedTransfer gets a Reason field, filled from p_Request->Reason in App_OnHTTPDownloadProgressComplete, and both MarkCdnFailed calls pass it along. I still need to check that the HTTP layer produces these exact strings, or the match never fires.

PauseBeforeRetry waits 1 << restarts seconds, which gives 1, 2, 4, 8 and 16 s. The total of 31 s is what the final message quotes, and it has to stay in step with MaxRestarts. Each pause shows a non-blocking message with the host (and its port when the URL names one) and the reason. Past the limit it clears the counter and calls WaitStopped with a sentence telling the user to run the update again once the server is back. Before waiting, it sets m_Status.Done from the completed bytes plus the ".part" size and refreshes the percentage, because the part file is kept and the file keeps its place in the list.

The timer is the risky part. During the pause the user may stop, a new pass may begin, the launcher may close, or the current index may move to another file. So the callback checks PassCurrent, DownloadStatus == 3, LauncherRunning, the index bounds and the entry's path before it calls SelectBaseUrl and DownloadCurrentFile. If any check fails it does nothing. The timer is parented to this object, so destruction cancels it.

The write-failure branch has a related misreport. Today an empty error or low free space routes to WaitForSpace. A read-only folder on a nearly full volume is therefore described as a space problem. I'll check the system's error text for "permission", "read-only", "directory" and "not permitted", case-insensitively. Any of those goes straight to WaitStopped with the system's words, whatever the free space. An empty error still counts as a space problem, and the "the system refused it" text in the stop message is only a fallback. I'll also change FormatBytes to B, KiB, MiB and GiB with one decimal, matching the launcher's progress display.

Tests should cover the backoff sequence and the stop message after the last pause. They should check that a stale timer after a stop or a new pass starts nothing, and that a refusal with a second usable host still marks the CDN failed instead of pausing. For FormatBytes, the boundaries matter: 1023 gives "1023 B", 1024 gives "1.0 KiB", and GiB values have one decimal. Finally, a "Permission denied" write error on a low-space volume must stop with that reason rather than wait for space.